The benchmark sources name their file-scope constants in the kCamelCase style (kFrames, kWidth, kHeight, kTextureSize and so on). Elsewhere a file-scope constant already uses upper snake case: BOX_SIZE sits right next to them in the node-against-buildTexture benchmark. This mix makes the benchmarks read inconsistently and breaks the naming convention we want to follow. The constants in the benchmark files should use UPPER_SNAKE_CASE throughout: frame count, plate and frame dimensions, texture size and grid size. The benchmarks should behave exactly as they do now, with the same values, scenes, timings and counters.

In this benchmark file four integer constants sit at namespace scope: kFrames at 10, kWidth at 1920, kHeight at 1080 and kTextureSize at 2048. Directly below them is BOX_SIZE, a glm::vec3 already written in upper snake case. That pairing shows the inconsistency plainly. The k-prefixed names appear throughout the file. They set the session options in Scene, drive the keyframing loop that turns the synthetic geometry from -60 to 60 degrees, size the cv::Mat written out as the plate files, and fill the "last" knob of ReadImages and the texture_format and input_frames knobs of Skinweave. They also appear in the in-memory frame copies, the Format passed to CameraOp::to_format, the buildTexture call, the DoNotOptimize sample at the texture centre, and the counter arithmetic at the end.

The need is purely about convention. Nothing is broken at runtime. I want every file-scope constant to read the same way, and upper snake case is the style already in use here. The other benchmark sources have the same k-prefixed constants, so they move in step. That covers the small 200-frame 64×48 scene, the buildTexture benchmark with its kFrameWidth, kFrameHeight and kGrid, and the renderer benchmark with kWidth and kHeight. This file becomes FRAMES, WIDTH, HEIGHT and TEXTURE_SIZE. In the others, kPlateWidth becomes PLATE_WIDTH, kFrameWidth becomes FRAME_WIDTH and kGrid becomes GRID. Each name keeps its meaning, so a reader comparing files still sees that WIDTH here and FRAME_WIDTH there are both 1920.

I could have gone the other way and renamed BOX_SIZE to kBoxSize, which would touch one identifier instead of many. But the aim is one convention across the benchmarks. Adopting the style already present, instead of the one being dropped, gives that without a second pass later. I'm also keeping the constants as file-local constexpr ints in the anonymous namespace. I'm not hoisting them into a shared header, because the files use different values: 10 frames against 200, and 1920×1080 against 64×48. Sharing them would couple unrelated benchmarks.

The risk in a rename like this is a collision or a missed use. WIDTH and HEIGHT are short, generic names, so I need to check they don't clash with a macro pulled in by the DD::Image, OpenCV or glm headers. The constants now sit beside `using namespace DD::Image`, and any same-named symbol from that namespace should be checked too. A macro clash would show up as a compile error, or worse, as silent substitution. Every use has to move, including the ones inside string building (std::to_string(FRAMES)) and inside arithmetic such as (FRAMES - 1) and FRAMES * frameMb. Leaving the semantics alone matters. The turn computation, the integer division in TEXTURE_SIZE / 2 and the vertical flip HEIGHT - 1 - y must stay textually identical apart from the name.

Nothing else in the code should need to change. The benchmark registration lines, counter names such as node_s, buildTexture_s and added_peak_in_frames, and the knob strings stay as they are. Downstream scripts that read benchmark output key on those counter names, not on the constant names, so they are unaffected. Other sources may still use the k style, and it is probably worth a grep afterwards to see whether they should follow.

There is no behaviour to pin down with a new test. The check is that every benchmark target still compiles and that a run reports the same configuration. That means ten 1920×1080 plates and a 2048 texture here, 200 frames at 64×48 in the small scene, and the same renderer sizes. A stray old name would fail to compile, so the build itself is the main guard.